The GTK bridge tests each repeat the same boilerplate. Each one arms a GLib timeout that calls exit(3) so a stuck run fails instead of hanging. Each one also builds a fake argv, creates the GTK backend, builds the app definition and runs it. This copying is error-prone and noisy. The tests should share one way to start the app on GTK and one way to set a safety timeout, so each test only states its own scenario.

Right now this test sets its 60-second safety net with g_timeout_add_seconds and a lambda that casts the gpointer back to App* and calls exit(3). The menus test does the same with 90 seconds. After that, each test builds a char array for arg0 and an argv, calls gtk::make_gtk_backend(1, argv), asserts that build succeeded, and compares run's result with 0. Only the program name, the timeout length and the failure message differ. I'll pull this into a small test helper header, run_on_gtk.h, in a gtk_test namespace. It will have exit_after(app, seconds), which keeps the exit code 3, and run_on_gtk(definition, name), which returns a result carrying either the build error or the run status.

Returning a result rather than asserting inside the helper keeps ASSERT_TRUE in the test body, where it can actually stop the test. The messages still print error().display(). The status is dereferenced only after the ok check. The test no longer needs to include shell/gtk/gtk_backend.h directly. The menus test gets the same treatment. What these tests must keep pinning down is that a scenario that finishes exits with 0, and a timeout shows up as a non-zero status instead of a hang.